An edit box in the input dialogs takes only the number at the start of its text. Anything after it is dropped without a word: a comma ends the number, and trailing letters are ignored. A box should instead refuse any text that is not one whole number of its own kind, integer or decimal, so nothing typed is silently lost.

Today the dialogs' OK probably converts each box with `TextToDouble` or `TextToLong` and takes whatever prefix those read. The fuzz target already holds that a comma ends the number, so "1,5" reads the same as "1". I want a check that says whether the whole text, with blanks at both ends allowed, is one number of the box's kind. I am not writing a second grammar that could drift from the conversion. The decimal case reuses `ScanDecimal` on the trimmed text and accepts only when the span has digits and ends exactly at the trimmed end. The integer case is an optional sign and then nothing but digits. So a lone sign, an empty text or an all-blank text is refused, and a lone point fails `HasDigits`.

The fuzz target should pin two properties of the checker. First, any text the integer kind accepts must also be accepted by the decimal kind, since the integer grammar is meant to be a subset. Second, any text the decimal kind accepts must contain no comma, which I test by requiring the text up to its first comma to be the whole text. The existing NaN and clamping checks stay. The dialog handlers still need to call the checker for each box and refuse with a message naming the field.